The articles form handles two things badly. A price below one euro, such as 0,40, is refused with "El P.V.P. debe ser mayor de 0", although it is a real price. Only zero and negative prices should be refused. Also, when saving an article fails, the form always says "El código ya existe" and moves the focus to the code, even when the real cause is a storage or I/O error. Users get a false message and lose their place. Other errors should show their own message, and the record should stay in editing so the user can retry.

Today `TFArticulos::Valida` checks the price in the `vPVP` case with `asInt() >= 1`. The currency value is turned into a whole number before the comparison, so 0,4 becomes 0 and is refused. The rule the message states is "mayor de 0". I'll compare the exact currency against a zero `nrv::Currency()` with a strict greater-than. Then 0,4 passes, while 0 and -0,4 fail with the same message and title. Rounding to whole units is the bug here, so I won't tune the integer threshold. While I'm in that switch, the `vEnvases` and `vFamilia` cases repeat the same in-range integer check. A small local helper taking the field name and an upper bound removes the braces and the duplication without changing their limits of 4 and 3.

In `BAceptarClick`, every `eng::EDatabaseError` from `post()` currently lands in one catch. That catch shows the duplicate-code message and focuses `DBCodigo`. I'll keep that path only when the error's kind is a key violation. For any other kind, it should show the standard error box with the exception's own message. Both paths return without leaving edit mode, so the typed data survives. I should check that `ShowStandardError` shows up in the modal script as an error box with the message text unchanged.

In the test file, the price table needs updating. The old "price below 1 refused" case becomes an accepted case that stores 0.4. New cases refuse 0 and -0,4 and expect the stored PVP to stay at 10. I'll also add a case that 600 warns and is still stored, beside the existing 500 case. That pins down that the high-price warning covers more than the one value already tested. I won't claim anything about the exact warning threshold.

For the post failures I'll add a parameterised `PostTest` using the engine's fault injection, `eng::faults::failIoAfter`. It covers three cases. The first adds a code that already exists, with no fault, so the duplicate check fires. The second adds a new code with the first storage call failing. The third edits the stored article with the same fault. Each case asserts several things. Exactly one modal is shown, with the expected kind and text. The duplicate case also gets the "Error" caption and the error icon. The form is still editing and the table is not back in Browse. Focus is on the code edit only for the duplicate and stays on the name edit otherwise. The typed "NUEVO" is still there.

The test then clears the fault and accepts again. For I/O faults, this second accept must store "NUEVO" and leave editing. A new article must raise the record count to 2. For the duplicate, the second accept must still refuse. After cancelling, the original record must keep its name and the count must stay at 1. `TearDown` must reset `failIoAfter(0)` so a failing assertion cannot leak the fault into later tests.

The same name-cleaning lambda is copied into several `INSTANTIATE_TEST_SUITE_P` calls. The withdrawal suite returns its raw names instead. I'll hoist one lambda that replaces non-alphanumeric characters with underscores and use it everywhere, including the new suite. The new names contain spaces and a slash, which gtest rejects. The withdrawal tests' names may change as a result, which is acceptable.